The full-text index decides on its own whether a page names its character set. That rule can disagree with the one the viewer uses to display the page. When they disagree, the index decodes a page differently from how the reader sees it, and search misses or mangles the text. The index should always decode a page exactly as the view does.

Right now extractPageText calls declaresCharset. That function returns true for a UTF-8 or UTF-16 byte order mark, or for any <meta ...> tag in the first CharsetSniffBytes bytes whose text contains "charset" anywhere. In every other case the parser is forced to GB18030. This sniffing is separate from the view's and looser than it. A page with <meta name="keywords" content="charset"> counts as declaring a charset, so it is not parsed as GB18030 even though it is really GBK. I'll drop declaresCharset and its header declaration, and instead ask ContentUrl::htmlContentType what the view would use. When that ends with "charset=GBK" I pass GB18030. Otherwise I pass a null encoding and leave the decision to libxml. Patching the substring check would only keep two rules that still drift apart.

The decoding test data should stop restating the view's rules about http-equiv and byte order marks. Those belong with the view's own tests, which probably need a check that they cover the same cases. The index tests only need to pin down that it follows the view in both directions. The no-charset case should decode as GBK, the meta charset utf-8 case as UTF-8, and a stray "charset" inside another meta tag should still decode as GBK.